The window's tools can find a single meter on the line, but there is no way to see every meter that shares it. A technician with several meters at 9600 and 19200 baud has to search for them one at a time. The window should offer a list of every meter that answers, from the context menu and by Ctrl+L. The list should show each meter's slave id, baud rate, readings and state, and let the user open any meter in the list so the window polls it from then on.

Today WindowTools owns the window's extra actions: Find the meter (Ctrl+F), Record readings (Ctrl+R) and Trend (Ctrl+T), plus the trend window as the window's child. The header comment lists those three. The context menu is built from the window's actions, so a new tool needs its own QAction, and it has to sit between Find and Record. The window-tools test checks the menu in that order. The hint text and the command-line help list the tools too, so they need updating to match.

I'll give WindowTools a census_ member, a CensusDialog parented to the window like trend_, and a censusAction_ next to the others, exposed through CensusAction() and Census() for tests. ListMeters shows the dialog at once, waiting, and starts the census only when the line is free through WhenLineFree. That way it never cuts into a running exchange, and polling is paused while the census runs. A second Ctrl+L while the census runs or the dialog is showing should only raise the dialog, never start a second census. The onWatchAll callback on the dialog lets whoever embeds the window take the whole list.

A test should trigger the action against two simulated meters at different baud rates. It should check that the line is held only by "census" and is released afterwards, that the table holds both rows sorted by slave id, and that the mixed-baud note appears. Pressing Watch all should hand over both entries with their readings. It should also pin the four menu entries and their shortcuts.